The import benchmark prepares a fresh program folder in two places. One is the timed import run and the other is the database-work measurement. Both copy the language files, write the ini with the PostgreSQL connection info, and run create-db. The two copies are identical, so any change to how a benchmark folder is set up must be made twice, and the two can drift apart without anyone noticing. Folder preparation should live in one place and be shared by both measurements. What is measured, and how a failure is reported, should stay the same.

Today oneRun and databaseWork each open with the same block. It makes a Language directory inside the QTemporaryDir and copies every *.ini from LOCKDESK_APP_DIR/Language into it. It then calls writeIni with the folder path and pgConninfo and runs ctl with create-db. If ctl returns non-zero, the block prints "create-db: <err>" to stderr and the function returns -1. The only difference is what comes after. oneRun writes rooms.csv and runs the import. databaseWork points ProgramPaths at the folder and reads LockSystemInfo.

I'll pull the shared block into one helper that takes the QTemporaryDir by const reference plus the conninfo. It returns true when create-db succeeds and false after printing the same stderr message. The QTemporaryDir stays in each caller. A temporary directory removes itself when it goes out of scope, so the caller has to own it for as long as it uses the folder, and a helper that returned a path to its own temp dir would leave that path dangling. Passing the dir in keeps its lifetime right and costs nothing. Each caller then checks the result and returns -1 on false, as it does now.

There is one small catch in oneRun. Its `err` string is currently declared inside the setup block, and later code there probably uses it when running the import. Once the setup moves out, oneRun needs its own local QString err, declared after the setup check. databaseWork no longer uses err in the part I'm touching, so the declaration can go there. Whether anything further down databaseWork still needs it is worth a look.

Nothing about what is measured changes. The work before the timed section is identical and happens in the same order. A test should confirm that both measurements still build a folder create-db accepts. It should also confirm that a bad conninfo still gives -1 with the create-db message on stderr.